The dialog text test checks only that captions are not cut. Nothing stops a dialog from growing too big for a small screen. The header dialog's probe box puts all ten probes in one row, which in most languages makes the dialog wider than a 1024-pixel screen. Every dialog should fit a 1024 x 768 display in every shipped language.

The test loads the shipped data and goes through every language. For each one it shows each dialog (Transfering, Units, About, Header and the rest) and checks that every visible child has room for its caption. It never looks at the size of the dialog itself. So a dialog that spills past the screen edge still passes. That is what happens to the header dialog: BuildProbeBox lays out all PrintHeader::ProbeCount probe columns side by side, and the column width grows to fit the widest translated name. The layout fix is to put the probes in two bands of ProbeCount / 2, with a second set of Type and SerNo row captions for the lower band.

Rather than write a separate test, I am extending this one and renaming it to say what it now covers. It already shows every dialog in every language, so that is the right place to check size. After processEvents, I assert that frameGeometry() is at most 1024 wide and at most 768 - 40 high, which leaves room for a taskbar or panel. Checking the frame geometry, not the client area, includes the window decorations. I stream the dialog's objectName into each failure message so the overflowing dialog is easy to identify.